The search's position key computation has a shortcut. When a snapshot is noted, it reuses per-pile keys from the previously noted snapshot for piles whose cards look unchanged. This makes the key depend on which snapshot happened to be noted before, not only on the snapshot itself. It also rests on assumptions about pile structure that the equality test does not fully check. Every pile's key should again be computed from the snapshot alone. Then a position always gets the same key and the code is simpler to trust. Search results must stay the same.

Today `Clave`, when `anotar` is set and an earlier snapshot was noted (`hayAnotada_`), compares each pile with the same pile in `fotoAnotada_`. It first compares the card count, then the cards byte by byte, and also requires bytes `n + 42` and `n + 43` of the old snapshot to match `resto[1]` and `resto[2]`. If a pile matches, it takes `clavesAnotadas_[i]` instead of hashing. The waste and the stock in the rotating case are excluded from reuse. After the loop it copies the whole snapshot and the pile keys aside for next time. In check mode (`comprobar_`) it hashes anyway and counts `r_.Desajustes` when the reused key would have differed.

The problem is that a pile's key comes from `ClaveDeCartas(cartas + k, foto[i], e.Clase[i])`, so it depends on the pile's class as well as its cards. The comment claims that equal cards in the same structure imply the same class. The equality test, though, only looks at the cards and those two `resto` bytes. Whether they pin down `e.Clase[i]` is an assumption I cannot see enforced here. The mismatch counter exists precisely because this can go wrong. A wrong key in a search means missed or false transposition hits, and the error is silent outside check mode. I'd rather drop the reuse than try to widen the equality test. A fuller test would cost most of what the reuse saves, because most piles hold only a few cards and hashing them is cheap. The key would also keep depending on call order.

So the loop simply hashes every pile, keeping the special cases for the waste and stock when `giratorio_` is set. `inicioPila_` and `clavePila_` are still recorded when `anotar` is set, so `LeerTras` and the other users of those arrays see the same data as before. The members `fotoAnotada_`, `clavesAnotadas_` and `hayAnotada_` go away. I need to look for any other place that resets or reads them, probably in `Preparar` or a restart path. `r_.Desajustes` may no longer be incremented anywhere; I should check whether it is reported and either keep it at zero or remove it with its output. The `<cstring>` and `<algorithm>` includes may still be needed elsewhere, so I'll leave them unless they turn out unused.

A test should pin down that `Clave` returns the same key for a snapshot whether `anotar` is true or false. It should also return the same key regardless of which snapshot was noted just before, including pairs that differ only in class or in the rotating waste. A full search on a few known deals should give the same solution and node counts as before.